The pack command takes only JPEG and PNG pictures as slides. Photos from current phones and the web often come as HEIC/HEIF, AVIF or WebP, and today users have to convert them by hand before packing. Those files (.heic, .heif, .avif, .webp) should be taken as slides and encoded as JPEG. Transparency should show on black, and an animated picture should give its first frame. Pictures whose colour profile is not sRGB should have their colours converted into sRGB so they look right on screen. The report should tell the user what was done to each picture.

Today PrepareSlide takes a bool png that the packer sets from the file's extension, so the input's kind decides how the bytes are read. PreparedSlide carries the size, orientation, a Change and the new bytes, and nothing about colour or format. The packer's early size check looks only for PNG inputs to decide whether any picture may change size. Adding more formats through more flags would spread the extension logic further. The picture loader already tells formats by their first bytes, so I'll drop the flag and let PrepareSlide learn the format from the content. The extension then only says that the file is a picture.

PreparedSlide gains the decoded format, a recoloured flag for a profile converted into sRGB, and notes such as the first-frame rule for animations. These are carried through from pictures::PictureInfo. A new Change::Converted marks HEIF, AVIF or WebP encoded as JPEG, which keeps FromPng meaning PNG in the report. A JPEG with a non-sRGB profile probably cannot go in byte for byte any more and has to be re-encoded. I still need to check how that maps to Change, because the tool only counts Reencoded as "turned upright" when the picture was actually sideways and upright was asked for.

Several other places must follow. KindOfInput learns the new extensions and the new picture kind. The early size check treats those inputs like PNG. OutcomeOf maps Converted. InputResult carries recoloured and notes. The tool's help, tally and stderr notes need updating too. Tests should cover a few things: a WebP named .jpg is still decoded by content, an animated WebP gives its first frame and a note, a non-sRGB JPEG comes out recoloured, and a plain sRGB JPEG still goes in unchanged.